Editors that highlight Quarel text have no way to get its tokens from a parsed Document. They must re-scan the text themselves and guess where keys, block names, literals, strings, expressions, comments and punctuation start and end. We want a `tokens()` method on Document. It should return the document's tokens in text order as (offset, length, kind) tuples, with offsets and lengths in bytes of `to_bytes()`. Whitespace should not count as a token. Separately, the rules for accepting a source (str, bytes or bytearray) should be shared, so that other entry points taking text behave exactly like `parse_quarel`.

Right now `parse_with` handles its argument itself. It checks for bytes or bytearray, and raises a TypeError naming `str, bytes or bytearray` for anything else. Bytes go through the local `bytes_source`, which reads the buffer in place, checks it with `valid_utf8` and, if it is not valid, lets `PyUnicode_DecodeUTF8` raise the real UnicodeDecodeError. Strings go through `encoded_arg`. Bytes are then parsed with `parse_file`, so a leading byte-order mark is set apart, and str with plain `parse`. All of this lives in this file. The new module-level `syntax_errors(text)` has to take exactly what `parse_quarel` takes, so I'm moving the logic into a shared `source_arg` in `python/source.hpp`.

That helper returns an object carrying the encoded text (`source->encoded.text`) and a `file` flag, which says whether the input was bytes and should go through `parse_file`. `parse_with` then reduces to choosing `parse_file` or `parse` by that flag and sizing the handle from the same text view. `source_arg` has to keep the existing behaviour: the TypeError wording with the function and argument names, the UnicodeDecodeError from Python's decoder for bad bytes, zero-copy handling of bytes and bytearray, and the rule that U+FEFF in a str is an ordinary character. The `parser/utf8.hpp` include goes away from here because nothing in this file needs it any more.

For tokens, I'm adding `document_tokens` as a no-argument method. It calls `tokens_of(document->body, tokens)` from `cst/tokens.hpp` into a `std::vector<Token>` while holding a `ReadGuard` on the document lock. It only turns the vector into Python objects after the guard is released. Building the list and tuples under the lock would be the obvious alternative, but allocating Python objects can run arbitrary code, such as the garbage collector and finalisers, and that code could try to touch the same document. Collecting plain structs first keeps the critical section small and free of Python. If the guard fails, or `tokens_of` reports false, I raise `document_busy`. Whether that is the right code for a `tokens_of` failure still needs a look at its contract.

Each token becomes a plain tuple (offset, length, kind) rather than a new class, which keeps highlighting loops cheap. `kind` is a string taken from a tuple built once and cached in a function-level static. Its order must match the `TokenKind` enum: key, name, literal, string, expr, comment, punctuation. `token_tuple` looks the name up with `PyTuple_GetItem`, so a kind value out of range gives an IndexError instead of undefined behaviour. If any allocation fails partway through, the partially filled list is released through `Ref` and null is returned with the error set. If building the cached names fails, the list is never made and null is returned.

The method's docstring should state the units (bytes of `to_bytes()`), what each kind covers, and that whitespace is not a token. The module setup in another file registers `syntax_errors` alongside `Location` outside `__all__`, and `syntax_error.cpp` splits exception construction from raising so both paths share it.

Tests should pin down the following:
- `parse_quarel` and `Document.parse` still accept str, bytes and bytearray, give the same TypeError for other types, and raise UnicodeDecodeError for invalid bytes.
- A BOM in bytes is treated as a file mark, while U+FEFF in str is an ordinary character.
- For `tokens()`: an empty document gives an empty list, and offsets stay byte-based when there is non-ASCII text or a BOM.
- Every kind string appears for a representative document.
- Tokens come in increasing offset order, and slicing `to_bytes()` by each token reproduces its text with no whitespace tokens.
- Calling `tokens()` while the document is locked for writing raises the busy error.